The packer now compresses payload entries at its strongest level, and nothing pins down that its output is still an ordinary zlib stream or that it actually beats plain zlib. If either slips, installers could fail to inflate the renderer, or the payload could quietly grow. The packer test suite should confirm two things on a real executable: a packed compressed entry inflates with stock zlib to exactly the original bytes, and it is no larger than zlib level 9 output.

The pack tests today check entry counts, the "Packed N entries into " message, optional-runtime handling, and that incompressible and empty apps are stored. None of them reads a compressed entry back with an independent decoder or compares its size against a baseline. A stronger or custom deflate setting could produce streams that only our own reader accepts, or lose to zlib's level 9, and no test would notice. I pack the sample VANTIRO.exe plus a small plugin.rbz and read the table back with read_back. I assert the renderer entry has compression 1 and feed it to zlib's own uncompress, not to our extraction code, because the point is to prove interoperability. The target buffer is sized to the original, so a stream that inflates to more than that fails with a non-Z_OK result rather than being truncated silently. I then check that the returned size and bytes match the original.

For the size bound I use test::zlib_compress(original, 9) as the reference. That probably means the helper in the container-builder support header needs to accept a level argument if it does not already. The test needs zlib.h and that support header included. The comparison is less-than-or-equal, so output the same size as level 9 still passes. Using a real executable rather than synthetic bytes keeps the size comparison meaningful.